Every screen builds its ScreenBehaviour by hand. It wraps each procedure in a lambda that captures the runtime or context, then lists the button names as QStrings. The level menu, the result screens and the question pages all repeat this boilerplate. I want one shared way to turn a context plus a table of button names and procedures into a behaviour, so that screen definitions stay short and consistent.

Right now levelMenuBehaviour returns a designated-initializer ScreenBehaviour with an empty load. Its clicks map QStringLiteral button names like "cmdEasy" and "cmdExit" to lambdas that capture runtime by reference and call Main_cmdEasy_Click and the other handlers. resultScreenBehaviour and QuestionPages::behaviour do the same job with a local bind lambda over a plain function-pointer Procedure alias. The only real differences are the context type and whether there is a load procedure.

I'll add a templated helper in shell, bindProcedures, plus a ContextProcedure<T> alias. It takes the context by reference, an optional load procedure, and a list of name and procedure pairs given as C strings. The level menu passes nullptr for load, so the helper has to produce an empty load in that case rather than a callable that calls null. Here I spell out the template argument as Runtime, probably because deducing it through nullptr and the braced list is awkward. A test should pin down that each button name dispatches to its procedure with the right context and that a null load yields no load action.